The integrity lock lets another service's page send its request and only stops it at the main frame's response. By then the page may have set cookies, which need cleaning up, and the page the session shows may already be disturbed. The sign-in pop-up has two gaps. Any page can bring it to the front whenever it likes, even with no user action. Its title also always shows the service's name, whatever site the page inside is really on. Wanted: refuse other services before any request goes out, raise the pop-up only on the user's own action, and have the pop-up show its page's actual host and follow it as the page navigates.

Right now `decidePolicy` returns true for every `NavigationKind::Navigation`. It does this because the engine cannot tell a sub-frame's navigation from the main frame's at that stage. Only a `NewWindow` and the `Response` with `isMainFrame` set are judged. A refusal there shows the blocked-switch subtitle and schedules `enforce(nullptr)` after `BLOCKED_NAVIGATION_CLEANUP_DELAY`, to remove whatever foreign data the response may have stored. That clean-up exists only because the request was already out. If another service's page is refused before its request is sent, it never receives anything, sets nothing, and leaves the view's page untouched.

I can't apply the full main-frame rule at the navigation stage, because a sub-frame might legitimately load there. So I'll judge only what no frame may load. An http or https address whose host cannot be read, or whose host matches the current assistant's foreign domains, is refused in any frame. Any other scheme passes at this stage, because a data document in an iframe is fine. The main-frame-only rules, such as the agent segment for ravo, still wait for the response. A new request-level predicate next to `isNavigationAllowed` fits this. Meanwhile `isNavigationAllowed` tightens the main frame to web pages with a host, plus `about:blank`. That is why the test asserts that a main-frame data response is refused.

Every kind now needs the locked config, so `decidePolicy` locks the host first. If the host is gone, it returns false even for an address that would otherwise pass. The subtitle is shown for any refusal. The clean-up stays tied to `Response` refusals, because only those can leave cookies. The test should check three addresses refused at `Navigation`: an odd-cased host with a trailing dot, an `accounts.x.com` address, and one with no readable host. Each should show the subtitle. After advancing the scheduler, nothing is removed and no reload happens. The service's own other agent and a data URL still pass at that stage. The old expectation that a foreign `Navigation` returns true has to go.

For raising the pop-up, calling `present()` on every `createPopup` while it is visible lets a page raise a sign-in window over whatever the user is doing. I'll require `request.userGesture`. The engine also counts the program's own injected scripts as gestures. So a gesture coming from the main view while the `HiddenHostWindow` holds it can't be the user's, since nobody sees that view there. That needs the host window passed in through `Parts`. The opener counts as seen if it is not the main view, or if the host window doesn't hold the main view. The existing test's "popup present" expectation, which used no gesture, has to be dropped.

For the address, the window should say where its page comes from. It should show the host before the service title in the title bar, and scheme plus host on an address line. It should update on every URL change through `observeURL`. The subscription lives in a member and is reset before the old window is dropped and in `closePopup`, so no callback reaches a stale window. The callback is wrapped in `weakly`. The first update uses the request URL, or the view's URL if the request's is empty. If the address has no readable host, the window shows the plain title and the raw text. The host should appear in its ASCII form. I still need to confirm that `Url::parse` yields a lowercased, ASCII host; `isNavigationAllowed` dropping its own `asciiLower` suggests it does.

The new test opens a pop-up on the sign-in page. It checks that the title is the host, a dash, then the localized title, and that the address is scheme plus host. It should then navigate the pop-up and check that both follow. A fake engine window with `title` and `address` fields and a `showPage` method is needed for this.